When the application folder is copied or moved, relative paths stored in the settings or the machine database are not resolved against it. These are the database file, each machine's program folder and its transfer folder. The copy should work on its own files, while absolute drive or network paths keep working as they are.

Right now FUNC_LeIni takes the DIRBD value from the main settings file and uses it unchanged as state.DatabaseFile. A relative entry is therefore resolved against whatever the process's working directory happens to be, not the application folder. The machine program directory and the machine transfer directory have the same problem. I want a single helper in Paths that takes the path and state.AppDirectory. It returns absolute or empty paths untouched and joins relative ones onto the application folder. Each caller gets that one line of resolution. I don't want every caller cleaning up paths by hand.

For the edge cases: Windows drive paths like "C:\" and UNC paths like "\\server" have to count as absolute even on non-Windows systems, because the database is shared with Windows workstations. A trailing separator has to survive so folders stay folders, and an empty AppDirectory should leave the path alone. Tests should check that a relative program folder ends up under the app folder and that an absolute drive path is left as it is.